The HMI driver takes its controller address as `rmi::IpAddress`. That ties the HMI side to the RMI configuration header just to name an address type. The address type should live in a common place that both drivers share, and `HmiDriver` should accept it from there.

The loopback tests also each build their own listening socket on 127.0.0.1. The RMI runner tests and the HMI driver tests repeat the same socket/bind/listen/getsockname steps, and each checks failures differently. These tests should share one loopback listener, so that setup and its failure handling are written and fixed in one place.

Today the HMI loopback test defines a private `Listener` struct. It opens a socket, binds to the loopback address with port zero, listens with a backlog of one, and reads the chosen port back with getsockname. If bind or listen fails it quietly returns with `port` still 0, and getsockname's result is never checked. The destructor closes the raw int whatever its value. The RMI runner test does the same steps inline with EXPECT checks, and once more in `StartFailsWhenNothingListens` for a socket that is bound but not listening. The setup has drifted into three copies.

I'll have both test files use one `test::LoopbackListener` from a shared `loopback_listener.hpp`. It holds an owning `Fd`, exposes the picked port, and can build the socket target the RMI runner wants. It also supports a bound-only mode for the refused-connection case. An owning `Fd` fits better than an int with a hand-written destructor. It matches how the runner rig already holds `listener_` and `peer_`, and `Fd::reset` skips closing when the descriptor is negative. The HMI test keeps `ASSERT_NE(l.port, 0)` as its guard. The `controller` thread still takes a plain int, so I pass `l.fd.get()`. I still need to confirm that `controller` never closes the listening descriptor itself. If it did, the owning `Fd` would close it a second time. The listener outlives the peer thread as long as each test joins the thread before returning, which it probably does.

At the same time, `IpAddress` moves out of the `rmi` namespace into `common/ip_address.hpp` under `kelvane`. The new common socket code builds addresses from `SocketTarget` and `IpAddress` there. `HmiDriver`'s constructor, its `addr()` accessor and its member then use the common type. The HMI driver header includes `common/ip_address.hpp` in place of `rmi/config.hpp`. Any other HMI sources or bindings that spell `rmi::IpAddress` need a look as well. The tests switch to `IpAddress::parse`.

As for testing, the existing cases should pin behaviour down unchanged. The handshake leaves the driver's sequence at 3. The 257th in-flight request reuses a sequence byte. Requests after disconnect are refused, with one stray reply for a byte nothing awaits. For the RMI runner, the start-failure test should still see a refused connection against a port that is bound but not listening.